Decoding a long Base64 text, a few megabytes, appears to regrow its output one small step at a time. That costs a huge number of reallocations and quadratic copying. Decoding should grow its output geometrically so the cost stays proportional to the input length, and a test should guard this.

The HTTP side already had an append that grows the block to at least twice its capacity. It was declared privately as AppendGrow and ReserveMore, and it has moved into http/qzhttp_internal.h as qz::http::appendGrow, reserveMore and appendFast, so the CGI side can share it. The Base64 decoder probably builds its output through an append that grows only by what each piece needs. Over millions of bytes that means thousands of reallocations. Whether it should switch to the shared growing append still needs a look. I prefer that to a one-off reserve of the decoded size, because the decoder skips foreign characters and keeps incomplete groups, so an exact precomputed size is awkward.

The test should decode a four-million-byte encoded text (three million bytes decoded) and count pool allocations through runtime/qzpgmmem_testing.h. It calls qz_MemPool_FailAllocation(0) to start the count, then checks qz_MemPool_AllocationsCounted() stays at or under 40. It must also compare the decoded bytes exactly and free the string. The limit leaves headroom over log2 doublings while still catching linear growth.